The memory benchmark for profile documents only measures building a document from a file's bytes. It never measures what happens after editing. A document whose keys are rewritten over and over may grow its heap well beyond what a freshly built one holds. That could come from old values lingering, copies of the original bytes, or fragments that pile up, and nothing would catch it today. I want a benchmark case that takes the realistic text file, rewrites every key several times, and reports peak and held heap relative to file size, so growth from editing shows up next to the existing build-only figures.

Today `build` runs every case the same way. It records heap in use, resets the peak counter, constructs a const `platform::ProfileDocument` from the bytes, and reads held and peak heap while the document is still in scope. The document is const and nothing is done to it after construction. So the figures only reflect parsing. The one case that stands closest to real use, `textFile`, says nothing about what writing keys costs.

The smallest fit is to give `build` an optional callback that receives the document after construction, and to read held and peak after the callback returns. The document has to become non-const. The callback defaults to empty, so every existing case behaves exactly as before and their figures stay comparable. Writing a separate measuring loop for the edited case would duplicate the heap bookkeeping, and the two could drift apart. Timing now includes the edits for the new case. That seems right, since it is the work being measured, but the header comment should say that this case reports the same figures once the edits are done.

For the new `textFileRewritten` case, I generate the same text file as `textFile` and count its keys by counting "\nTEXT" occurrences. Each `textFileLine` probably starts with TEXT after a line break, so this count should match the number of keys. I should check that against `textFileLine` and `fileOf` before trusting it. Then I rewrite each key in three rounds. The section name comes from n / 400, which assumes the generator puts 400 texts per "Access Text" section. That needs a look too, because a mismatch would silently add new keys instead of overwriting existing ones and would skew held_x. Each value includes the round number, so every write truly changes the value and cannot be skipped as a no-op.

The new case gets registered with the same 16 MiB argument, two iterations and millisecond unit as the others. What the case pins down is that held_x after three full rewrites stays close to the build-only `textFile` figure. If it grows with the number of rounds, edits are leaking or retaining old data.